When one of the parameterized clsGlbCase tests fails, the failure report does not clearly say which case it was. Googletest prints the parameter as a raw object dump. The report should show the case's name so a failing case can be found at a glance.

Right now clsGlbCase is a plain aggregate holding name, settings, a Stop value that defaults to Stop::None, and the inJson fragment. It has no printer, so googletest falls back to dumping the parameter's bytes in failure messages and test descriptions. That output is long and tells me nothing about which scenario broke. Adding a friend PrintTo that writes only c.name to the stream fixes this. I need ostream for that.

I'm also giving the struct a constructor. It takes name and settings and gives stop and inJson the defaults Stop::None and an empty string. It moves the string arguments in, which is why utility is needed. The existing table entries probably leave off trailing fields, and a constructor with default arguments keeps those short forms compiling without missing-initializer warnings. So the default for stop moves from the member initializer into the constructor parameter. I still need to check that every case in the table matches the new signature. A quick test is to make one case fail on purpose and check that its name shows up in the output.